The runner reads the kernel set's tree, meaning its top block and the state slot count derived from it, before it holds the kernel set's evaluation. A recording started in that window can replace the tree, leaving the runner built on a tree the kernel set no longer keeps. The runner should hold the evaluation before it reads anything from the tree, just as the check walker now does.

C++ initializes members in declaration order, whatever order the constructor's initializer list uses. `evaluation_` is declared in the private section below `runCodeBlock`, after `topBlock`, `workSpace` and `stateSlots`. So `topBlock` is copied from `kernelSet->topBlock`, and `stateSlots` is sized from `topBlock->last + 1`, before the `KernelSet::Evaluation` exists. The evaluation only protects the tree once it is constructed. The check walker avoids this flaw by declaring `kernels` and `evaluation` at the front.

Reordering the initializer list alone would change nothing and would only draw a reorder warning, so the declaration itself has to move. It goes right after `kernelSet`, which it needs, and ahead of `topBlock`. `options` stays first, because the runner's address must remain the address of its options. Keeping it there means opening a short private section between the public members, and the initializer list follows the new order. If the evaluation's constructor throws because the kernel set is recording, construction stops before the tree is touched, which is the behaviour I want. The later code in the constructor, such as `requireFittingWorkSpace` and the plain-stage tables, already runs after every member is set. A test should probably check two things: a runner cannot be built while the kernel set records, and recording again is refused while a runner exists.